Today every picture is centred on the canvas with its aspect ratio kept, and any border is black. A picture's transparency is lost, and the soft edges left by clearing a background (-c) stay blended with the colour that was removed. That looks wrong when the GIF sits on a page of another colour. I want three options: --matte COLOUR to blend cleared edges onto a chosen colour, --fit pad|transparent|fill to choose how pictures meet the canvas, and --keep-alpha to keep their transparency. Bad values and pairings with --info should give clear Japanese messages.

At present the option parser knows the timing, loop, clear, tolerance, scale and order options. How a picture reaches the canvas is fixed: it is centred, keeps its aspect ratio, and gets a black border. Cleared regions keep anti-aliased edges mixed with the background they came from. Nothing on the command line can change this, so the parser needs new fields in Options, and this test file has to pin down how they are read and refused.

The colour for --matte needs its own parser. I will expose ParseColour as a free function so the test can check it directly without building whole command lines. The names are the CSS values a page author already knows: white, black, gray or grey, red, green (0,128,0, not 255), blue and yellow. Names match in any case. The hex forms are #RRGGBB and #RGB, where each short digit is doubled, so #369 equals #336699. I am keeping the name list short instead of taking every CSS name, so "whitesmoke" must fail. I am also requiring the '#', so "336699" is refused rather than guessed at. The tests should also cover a wrong length (#12345, #3366990), a bad digit (#33669g), a lone "#" and an empty string. The error text lists the allowed names and forms and ends with the value the user gave. Full-width input such as ＃３３６６９９ should read as ASCII, like every other value. Without --matte the field stays nullopt.

--matte only means something once something is cleared, so without -c it must be refused with the existing "-c を指定してください" message. It is also refused next to --info, as are --fit and --keep-alpha. A --matte with nothing after it swallows the next word ("a.png") as its value and so fails as a colour. That is good enough, and the test only checks the message prefix.

For --fit, I will reuse the FitOptions type that lives with the canvas code, a mode plus a keep-alpha flag. That way Options hands it straight to CreateFrameBitmap instead of holding a parallel CLI enum that needs converting. The mode names are lower case only, and "Fill" is refused with a message naming pad, transparent and fill. Full-width ｆｉｌｌ still reads as fill, because the full-width folding happens before matching. A repeated --fit takes the last value, like other repeatable options probably do, and --keep-alpha can come anywhere on the line. The default stays Pad with no alpha kept, so existing command lines behave as before. --keep-alpha takes no argument, so "--keep-alpha=yes" must be refused with the existing "は値を取りません" wording.

Beyond the parser, kLongOptions and the LongOnly enum need three entries. The usage text needs a line for the new options and a mention of --fit where centring is described. The canvas code needs the fill and transparent modes, and the matte has to reach the clearing step. Those are tested in their own files. Here I only check that the parsed values land in Options.

The test file needs the frame header for ColourValue and <optional> for the expected values. The refusal table gets the new cases, and two new tests are added, one for colours and one for fit parsing. EXPECT_EQ on FitOptions needs an equality operator. I probably need to check that the canvas header defines one.